Converting an entire workbook handles its sheets one at a time on the calling thread, so a large workbook with several big sheets takes as long as all of them added up. Where the workbook allows it, sheets should be converted side by side on several threads, up to a limit the caller sets, with one thread as the default. What the caller sees must not change: the observer is called on the calling thread, for the same cells in the same order, and any failure reported is the first one in tab order, after the cells that came before it.

Today ConvertEntireWorkbook loops over workbook.Worksheets() and calls ConvertSheet on each one. ConvertSheet takes the used range, works out the last row and column through Rows(RowsCount()).Row() and Columns(ColumnsCount()).Column(), and walks the rectangle from A1. ConvertCell writes each converted value and calls m_observer on the spot. A host::Failure is rewrapped in ConvertRect so that its description names the sheet and the cell. Everything is serial, so the total time is the sum of all the sheets. I want a SetSheetThreads setting with a default of 1. The parallel path should only run when the host says sheets can be written concurrently (Workbook::SheetsSideBySide), there are at least two threads, and there are at least two sheets.

The hard part is keeping what the caller observes identical. The observer can't be called from helper threads, and its calls must come in tab order. So a sheet converted off the calling thread keeps its converted cells (row, column, before, after) in a per-sheet Kept record, and the calling thread replays them after the join. The calling thread picks up sheet 0 and reports its cells directly. It keeps doing that for as long as every earlier sheet was also its own, which I track with a `told` counter that only the calling thread touches. From that point on, everything is buffered and flushed in order. Sheets are handed out with an atomic `next` counter rather than a fixed split, so that one huge sheet doesn't leave the other threads idle. I could have buffered everything, even on the calling thread, but that wastes memory in the common case. The buffer is stored in chunks: after the first chunk, each one reserves 65536 cells, and the first grows as it fills. That way a sheet with a million cells never gets copied wholesale when it grows, and a tiny sheet doesn't reserve a full chunk.

Failures need to come out as the first one in tab order. Each sheet stores its exception_ptr, and an atomic firstFailure is lowered with a compare-exchange loop. Sheets later than a known failure skip their work, both before they start and per cell inside ConvertRect, using a private Abandoned throw that is swallowed. During the replay, I report each sheet's kept cells and then rethrow that sheet's failure, so the failure arrives after the cells that came before it. An observer throwing host::Failure during the replay has to carry the sheet and cell name just as it does when it throws inline, so I factor the wrapping into an AtCell helper. One thing does differ after a failure: later sheets may already be partly written. The header comment has to say that a failed workbook must not be saved.

Thread creation can throw system_error. In that case I stop adding helpers and let the threads that exist finish the work. The calling thread always works too, so nothing hangs. Each helper pulls its first index from `next`, which starts at 1 because the caller owns sheet 0.

I'm also replacing the last-row and last-column computation with Row()+RowsCount()-1 and Column()+ColumnsCount()-1. That's probably cheaper per sheet, and it's shared through a WalkedRect helper. It should give the same rectangle, but I still need to check it against the hosts. The selector will now be called from several threads, so the header has to document that, and callers such as the whole-book conversion need to pass the thread count. That part still needs a look.

The tests need to pin down a few things. With 1 thread and with several, the observer's sequence must be the same and saved workbooks must be identical. That should hold with several sheets, empty sheets, and failures placed in various sheets, where the reported failure is the first in tab order and follows exactly the earlier sheets' cells. A memory-host test can force real overlap by making the calling thread's first selector call wait until a helper has run. An xls round-trip with 2 and 4 threads should write a file byte-identical to the single-threaded one and report the same number of cells.